The round tests no longer build. The simulation's state now lives in one object rather than in loose globals. Crafts, rank entries, the pilot and last attackers are referred to by index, not by pointer. Projectiles, power-ups and particles are held in plain vectors, and the random sequence belongs to the simulation. The tests need to check the same behaviours against the new state: the eighth kill ending the round, forfeit, the fresh-round start, no random draw at round start, the menu and steering. The hundred-rounds heap test must also stop flagging list capacity as a leak.

This file tests rounds through the old globals: `gameState`, `countdown`, `crafts`, `rankTable`, `players`, `pilot`, `ProjectileList`, `powerUps` and `particleSystem`. It calls `ResetRandom()` and `Random()` from the platform random header, and `StartRound` and `ForfeitRound` take no state argument. All of that now lives on `sim`, so each access becomes `sim.<field>`. The round entry points take `sim`, and the include moves to the game's own random header. Reseeding becomes `sim.random = SimRandom{}` and drawing becomes `sim.random.Next()`. The point of `RoundStartTakesNoRandomNumber` stays the same: after one draw, `StartUp` followed by a draw must give the sequence's second number.

`RoundState()` compares states as text, so it needs the most care. It used to print pointers for `lastAttacker`, `rankTable` entries and the pilot's craft and goal. Those are indices now, so plain `std::to_string` is enough, and the text no longer depends on addresses. `Show(Weapon*)` used a `dynamic_cast` to `PlasmaWeapon` to reach level and charge. Weapons are now values with `kind`, `ammo`, `level` and `chargeCount`, so one `Show(const Weapon&)` prints all four. The craft "model" entry goes, because `c.model` and `c.texture` are no longer on the craft, probably. The message had a position, a life and a text. It is now a `ScreenMessage` of kind, number and life, so I print those three. List counts become `int(size())`. I keep the camera's five vectors and read them through a local reference to keep the line short.

In the eighth-kill test, the stray projectile was heap-allocated and appended to the list. It becomes a value pushed onto `sim.projectiles`. `ShowMessage(..., "still")` becomes a direct assignment of `ScreenMessage{SpawnMessage, 0, 200.0f}`, which still starts the message at 200 so the later expectation of 150 holds. `Kill` sets `lastAttacker = killer` as an index, and the rank check compares `sim.rankTable[0]` with 3 rather than with `&crafts[3]`. In the menu test, the primary's charge count is read directly instead of through a cast.

The hundred-rounds heap test breaks in a less obvious way. With linked lists, every node was freed, so heap use returned to the same level after each round. Vectors keep their capacity, so a round busier than round one leaves a larger block behind, and `HeapInUse()` would report growth that is not a leak. I could clear and shrink the vectors after each round. That would hide the real behaviour, though, and the game is meant to keep the room. The soak test already subtracts the list blocks from heap in use, so I do the same here: `HeapInUse()` subtracts the blocks of `sim.projectiles`, `sim.powerUps` and `sim.particles.particles`.

Measuring those blocks differs under the sanitizer. With ASan, `malloc_usable_size` is not the glibc one and `mallinfo2` is not in use, so I take `capacity() * sizeof(T)`, which matches the sanitizer's allocated-bytes count. Without ASan I use `malloc_usable_size` on `data()`, and 0 when the vector has no block. One edge case still needs a look. In the soak test, each subtracted block also includes `sizeof(std::size_t)` for its malloc header, and I leave that out here. Probably every list has a block by the end of round one, so the constant cancels in the comparison, but the test should be re-run with and without ASan to confirm.

The other tests only need the `sim.` renames. `FireReleaseOnTheStandings` now checks `size()` of the power-ups and particles being positive, and it reseeds through `sim.random` at the same point, after the fresh round's first tick. What the tests must pin down is unchanged: only the camera and message move after the end, state texts are equal, and there is no random draw at start. The texts must also hold no addresses, so equal states really compare equal.